Promoting a class, sending a top-grade class off as leavers, promoting the whole kindergarten and transferring a child out all rewrite children's records, but nothing records who did what or when. When a class ends up in the wrong grade, there is no way to trace it afterwards. Each of these actions should leave an entry in the operation log that names the action and says what it touched: the child number if one was typed, the class and where it moved, or the whole kindergarten. Separately, the two confirmations before a whole-kindergarten promotion currently default to Yes. An accidental Enter can move every child, so those prompts should default to No.

Today `promoteChosenClass` reads the typed number. An empty box means the whole chosen class. It looks up matching children and fails with "不存在此条件信息!" if there are none. It then asks `PromotedClass` for the next class. If there is one, it calls `PromoteClass`. If there is none, the class is the top grade, so it tells the user and calls `LeaveClass` instead. `promoteWholeKindergarten` asks up to two questions and then calls `PromoteWholeKindergarten`. `transferChild` checks that the child exists and calls `TransferChild`. Each write sits inside `FailOnDbError` with `kUpdateFailed`, and none of them leaves any trace beyond the changed rows.

The other forms I'm touching (the student info form, the meal list, the health examination form) get the same treatment through `LoggedChange`, declared with the `LoggedAction` constants in the operation log header. That helper takes the action name, a record string and the actual write. So here I include that header and wrap each of the four writes: `kPromotion` for class and whole-kindergarten promotion, `kLeave` for the top-grade path, `kTransfer` for the transfer. I could instead call a plain log function after each write. But then a failing log insert after a successful promotion would report "update failed" for something that did happen. `LoggedChange` probably runs both statements in one transaction. The student info import does that explicitly with `Transaction`, so a single helper is the natural choice for single writes. I still need to look at its body to confirm it rolls back the change when the log insert fails. I keep the call inside the existing `FailOnDbError` lambda so a logging failure surfaces with the same message as the write itself.

The record text needs a small formatter, `ClassChangeRecord`, in an anonymous namespace. With a number it reads like "0012 小1班 → 中1班". With an empty number it starts with just the class. With an empty target, as on the leave path, the arrow part is dropped. The number is already trimmed when read, so I don't trim again. The whole-kindergarten promotion has no class or number, so its record is simply "全园". The transfer record is just the child number, which is all the action is keyed on.

For the confirmations, both questions in `promoteWholeKindergarten` move to `AskYesNoDefaultNo`: the not-September warning and the "所有幼儿的班级类别都将改变" question. That matches the delete prompts elsewhere. The print question after a transfer stays `AskYesNo`, because answering it wrongly only costs a print preview. The informational `ShowInfo` calls and the existing messages stay as they are.

There are edge cases to keep in mind. On the leave path, `ShowInfo` about top-grade classes fires before the write, and the log entry is written only if `LeaveClass` succeeds. If the lookup finds nothing, we fail before any log call, so no entry appears for a no-op. Whole-kindergarten promotion logs a single entry rather than one per child.

Tests should pin down the `ClassChangeRecord` output for the three shapes: number plus target, no number, and no target. They should check that promoting, leaving and transferring each add exactly one log row with the right action and record. When the underlying write throws, no log row should remain and the children should be unchanged. Finally, a test should confirm that the two whole-kindergarten prompts default to No, so pressing Enter cancels.